On the inspector's feedback page, Tab does not follow the page as drawn. Once a later criterion such as "Always" is checked, its stop lands out of place. The criteria scroll box also takes a stop while showing no focus. Keyboard users lose their place.

Today arrangeInspectorPage collects the page's widgets in drawn order. It chains setTabOrder through only those whose focusPolicy includes Qt::TabFocus. Probably some radio buttons do not report Tab focus when the chain is built. Those buttons are never chained, so when one of them is later checked, Tab reaches it somewhere other than its drawn place. The fix is to keep every QRadioButton in the chain whatever its policy. Qt already moves the group's single Tab stop to the checked button. I want the chain to place each button and leave that choice to Qt, rather than track checked state and rebuild the order on every toggle.

The scroll box holding the criteria also needs Qt::NoFocus. Tab should go to its controls, which scrolls them into view. A test should check the checked-last case: FeedbackAlways is a stop exactly once, after FeedbackScoreMatch, FeedbackScoreMin and FeedbackScoreMax and before the tab bar. No scroll area other than the feedback list should be a stop. Shift+Tab from a group should return to the control drawn above it.